The page-geometry tests run the page check over the example and every corpus project. They cover the default settings and a "switch everything on" mix, in two-page and one-page layout. They never turn on line numbers, bold keywords, or a paper other than the default. Those options change where text lands on the page and how wide runs are. An overlap or a run past its column caused by them would go unnoticed. The example and the corpus should also pass the page check with these options on, on A4 and on legal paper.

Today checkProject clears the ini file and sets codepage 932 for the spgnews project. For variant 0 and above it calls switchEverythingOn, which sets FunctionSep and PageNumType from the variant and the twopage flag. Then it loads the settings, builds the listing, and runs CheckPages, failing on up to five findings. The example test loops variants 0 to 11 in both layouts. The corpus test runs each project at the defaults and at two variants. None of these runs sets GENERAL/LineNumbers, GENERAL/KeywordEmphasis or PAGELAYOUT/Paper. So the geometry these options bring is never page-checked: a line-number gutter moving the code over, bold runs wider than the normal font, and other sheet sizes.

The need for this is plain from the listing-options test. It now asserts that a run following a bold run starts where the bold one ends as drawn, and it also runs CheckPages. So keyword emphasis can move text sideways. The broad geometry sweep should cover it across the whole corpus, not only the example.

I'll add a small helper, addListingOptions(variant), that writes the three keys on top of whatever else is set. It turns line numbers on, sets KeywordEmphasis to 1, and sets Paper to 1 + variant % 2, so it alternates between two paper values. I take those to be A4 and legal; that mapping still needs a check against the paper setting. checkProject gains a trailing `options` parameter defaulting to false, so every existing call stays as it is. The options are applied after switchEverythingOn and before LoadSettings, so they layer on the same mix. For the defaults case (variant −1) I pass 0 to the helper, so the paper choice is one of the two values and not 0 from a negative modulo.

I considered baking these options into switchEverythingOn instead. But that would change every existing run and drop the coverage of plain listings without line numbers. I also considered extra variants, but variant drives other settings through its modulos. A separate flag keeps the old runs and adds new ones next to them.

In the example test, each variant gains two more runs, one per layout, with options on. After the loop come two runs at the defaults plus options, both in the default layout, since at variant −1 the two-page flag is never written. For the corpus, one extra run per project keeps the cost down. It uses variant i + 2 and alternates two-page by i % 2, so between them the projects cover both layouts and both papers. Those runs get their own TTotals, and its findings join the zero expectation alongside the defaults and everything-on totals.

The failure message should say when the options were on, so I'll append ", options" after the variant number. The options run also gets its own report line, so its sheet and finding counts show apart from the others. The header comment should be updated to name line numbers, bold keywords and other paper. Some page check may fail once this runs. If one does, that is a real layout fault to fix in the formatter, not in the test.